The quit-time preference save has no check for a preference file that exists but cannot be written. The user should then get the usual "ファイルを開けません。" / "保存は行われません。" message, and whatever sits at that path must stay untouched. A silent failure would lose settings unnoticed.

The preference tests already cover a damaged file being announced at start-up, with the defaults staying, and a missing folder at quit writing nothing and showing nothing. The case between them is not pinned down: the folder is there, but the file itself cannot be written. That must not fall into the silent NoFolder path. `app.SavePref()` should raise the same message pair that the anniversary file uses for `CannotCreate`. I still need to check that `SavePref` maps a failed write to that message rather than swallowing it. If it doesn't, it has to be made to.

To make the file unwritable, I put a folder where the preference file should be, using `Folders::createFolder`. Permission tricks are skipped when the test runs with rights that read any file, as the anniversary test has to allow for, so the folder approach works everywhere. The test arms `MessageBoxDriver` to answer "OK" and calls `SavePref`. It then asserts that the box is shown with exactly that text and informative text, and that the path is still a folder, so nothing was removed or replaced.